When a recording is cut short, for example because the run was killed, it never reaches the side's quiet end. Track detection then returns only the ends of the tracks it found, and the music after the last of them is lost when the file is cut. Whatever was playing when the recording stopped should be kept as a final track of its own. A side that ends normally should be handled exactly as it is now.

DetectTrackMarks reads the capture file in one-second chunks. It trims each read to whole blocks and feeds the samples to the detector. It stops either when the read comes back empty or when Feed reports that the side has ended. Then it turns the detector's track end frames into byte offsets. The trouble is the file that runs out before the detector sees a quiet end. The marks stop at the last track found, and since cutting drops whatever lies past the last mark, the song that was playing is thrown away. The code cannot tell these two ways of stopping apart, so I'll track both: a running total of data bytes read, and a flag that is set only when Feed returns true.

After the marks are built, if the side never ended and the last mark falls short of the data length, I'll add one more mark at the data length. I'm only doing this when marks is non-empty, because the header promises an empty result when no tracks were found, and I want to keep that. I'm using strict less-than so that a mark already sitting at the end is not doubled. A side that ends normally keeps its existing behaviour, with the quiet tail left for the cutter to drop. The header comment needs a sentence on this. A test should feed a truncated recording and expect a final mark equal to its data size. It should also check that a recording with a proper quiet end still gets no extra mark.